A cursor with no current index (physical order) can still get a search whose condition names an index. How the table's record lookup behaves in that case is not pinned down anywhere, and it includes the dataset's record filter callback. Nothing guards the ordering of the visible-record bitmap, which match is returned, or what happens when the filter runs with no dataset or with a dataset that has no engine cursor. I want that behaviour fixed in place by a regression test so later changes to the lookup cannot quietly change it.

The existing tests in this fixture exercise FindRecord with a bitmap and with key lookups on an indexed cursor. The awkward case is a cursor whose FIndexID is -1 while the scan condition carries an IndexID. The index then drives the search, but the cursor's own order is physical. Two orders are in play, and which one the results follow depends on the caller's flags and on FRandomOrder. That is easy to break when the lookup is refactored, so I want the expected behaviour written down as a test.

For the bitmap, I build a key of 200 with scGreaterEqual on the first field, limited to one key field, so the matches are the rows with V at least 200. The fixture's data gives 40 of them, and I assert that count so the test fails loudly if the data changes. With FRandomOrder false, the bitmap's visible records should come out in physical order. With it true, order does not matter, and they should come out in the index's order, which means sorted by V. I compare the full list of ids, not just the count, because a wrong order is the likely regression. In both runs FindRecord itself should return false when it fills a bitmap.

Without a bitmap, the call should return the first match in physical order by default. When the last flag is set, it should return the first match the index yields, meaning the caller stops there and does not want physical order. That is the cheap path, and asserting it separately keeps anyone from accidentally making the index path scan everything.

The record filter is the part I am least sure about. When the cursor has a FilterRecord callback, the candidate record has to be read somewhere. The dataset's engine cursor is the buffer the callback expects, so the test wires a small TMdbCursorOwner stub whose EngineCursor returns a TTestCursor. It then checks three things. With no Dataset, the call should raise native code 11635. With a Dataset whose engine cursor is null, it should raise 11636. These are two distinct errors, not a crash or a silent pass. With a real engine cursor, each invocation should receive exactly Engine.FCurrentRecordBuffer. The callback should run once per index match, 40 times. The engine's buffer pointer should be the same afterwards as before, so the lookup borrows the engine cursor without leaving it pointing elsewhere.

For the filtered search I pass false in the fifth argument. If I read the flags right, this asks for the last rather than the first acceptable record. The expected id is then the last row in physical order whose V ends in 3, and checking it also confirms the filter actually rejects rows. Whether 11635 and 11636 are the codes the lookup raises today, and whether the engine buffer is restored on every path, still needs a look in the table code. If either is off, the fix belongs there, not in the test.

Cleanup matters because the fixture's cursor is shared across the test body. I reset FRandomOrder before the single-record calls. At the end I clear FilterRecord and Dataset, so the stack-local owner and engine cursor are not referenced once the test returns.